The bash completion and the manual page for kelda-cli are written by hand, separately from the code that defines the commands, and they can drift from it. A command can go missing from either, a removed command can linger, and completion can offer options a command does not take or leave out ones it does. The help text can also disagree depending on whether it is asked for as `kelda-cli --help CMD` or `kelda-cli CMD --help`. Completion, manual page, per-command help and the overview should all follow the one list of commands and their options, and stay that way.

Today the command-line tool's commands, with their options, synopses and summaries, live in one table in code: CCliCommandTable, with all() and find(). Around it sit things written by hand. There is a bash completion function, _kelda_cli, in dist/completion/kelda-cli, a troff manual page in dist/man/kelda-cli.1, and the help output. Nothing ties the hand-written pieces to the table, so adding or renaming a command or option can quietly leave completion and the manual page out of date. I want the end-to-end test suite to catch that drift, not rely on someone remembering.

For completion, the most honest check is to run the real script rather than parse it. I start bash, source the completion file, set COMP_WORDS and COMP_CWORD from the words typed so far, call _kelda_cli, and print COMPREPLY one entry per line. KELDA_SOURCE_DIR gives the file's location. If bash fails or times out I return a sentinel entry, "(bash failed)", instead of an empty list, so the comparisons fail loudly rather than pass against nothing. Completing an empty second word should give exactly the command names. I filter out entries that start with "-", since global options like --help are probably offered there as well.

For the manual page, I take each .SS line and use its first word as a command name, replacing the escaped "\-" with a plain hyphen. A synopsis like "foo FILE" then yields "foo". Both lists are sorted before comparing with the table's names, so order does not matter, but extra or missing names do.

Per command, a data-driven test runs once for each table entry. Completing "--" after the command must offer only options the entry takes, plus --help. It must also offer every option the entry takes, with one exception: --wait. That option only matters when another operation holds the folder, so the completion may reasonably leave it out. I put that exception in the test, with the reason in a comment, rather than let completion fall short in some other way.

The help checks cover both ways of asking. `--help NAME` must exit 0 with output starting "Usage: kelda-cli NAME ". `NAME --help` must also exit 0 and give the same text, which pins the two paths to one output. The overview from plain `--help` must contain a line that is two spaces, the synopsis, one or more spaces, then the summary, between newlines. I escape both strings for the regular expression, since synopses will probably contain brackets. That needs QRegularExpression and the command table header in the test.

The completion script and manual page themselves probably need updating so the test passes: adding any commands they lack, dropping stale ones, and fixing per-command option lists. The CLI's help dispatch may also need a look, to confirm both forms really print the same usage text. The test depends on bash being present on the test machine, which seems acceptable for a suite that already drives the CLI through QProcess.